The upgrade tests use their own helper namespace, `upgradetest`, with a `TempTree` that builds paths with `tree / "x"` and turns them into wide strings with `tree.Wide("x")`. Other test code in the project already relies on a shared `orvtest` namespace (TestPki, UpdateTestServer). Two sets of helpers doing the same work is confusing and will drift apart. The upgrade tests, including the end-to-end suite, should use the shared test helpers and their conventions, so every suite makes temporary folders, paths and wide strings the same way. What each test checks must not change.

The end-to-end fixture mixes two helper namespaces. It builds its server and PKI from `orvtest`, but its temporary folder, file I/O, env scoping, config building and stub-program handling come from `upgradetest`. `TempTree` overloads `operator/` to give a narrow path string and has a `Wide(rel)` member for the wide form. The fixture uses both all over: the constructor points `ORV_REGISTRY_DIR` and `ORV_STUB_RECORD` at `tree / "registry"` and `tree / "record"`, the server's scenario root is `tree / "scenario"`, and `MakeConfig` receives `tree.Wide("program")` and `tree.Wide("download")`.

The shared helpers use a different shape. `TempFolder` exposes `File(rel)` for a path and `Path()` for the root. Wide conversion is a free function, `Wide(...)`, applied to any narrow string instead of being a method of the folder. This file has to move over together with the other upgrade test files. If any file stays on `upgradetest`, both helper sets must keep building.

The change is mostly mechanical. Every `tree / x` becomes `tree.File(x)`, and every `tree.Wide(x)` becomes `Wide(tree.File(x))`. I add `using orvtest::Wide` next to the other using-declarations so the calls stay short. I could keep a `Wide` member on the folder type, but a free function also serves places that already hold a narrow path. The API tests need the root with no relative part, and `Wide(tree.Path())` covers that cleanly.

I have to watch the expressions that build a path by string concatenation. Old code like `tree / ("scenario/release/" + location + "/" + path)` needed parentheses so the concatenation happened before `/`. With `File(...)` the argument is already one expression, so the parentheses go away and the resulting path is the same. `Staging()` keeps its conditional slash logic inside the argument.

The trailing-slash expectations need the same care. `after("-pp")` is compared with `tree / "program/"`, which becomes `tree.File("program/")`. That only holds if `File` keeps the trailing separator exactly as `operator/` did, and that needs checking in the helper. The `-dp` check has the same dependency.

The remaining calls move name for name: `WriteStubProgram`, `StubRecord`, `Exists`, `ReadFile`, `WriteFile`, `TreeOf` and `ScopedEnv`. I need to confirm each exists in `orvtest` with the same signature, and that `ScopedEnv` still accepts a narrow string. `g_privateHome.home` is used elsewhere, so it probably becomes a `TempFolder` too.

No new behaviour needs testing. The existing assertions are the check: staged trees, delete lists, the handed-over arguments and the refused `../../evil.dll` must all pass unchanged, which shows the helpers produce the same paths as before.